Some lines in the Carbon graphics code run past the line width the rest of the code keeps to: the submenu check in BuildCarbonMenu and the CreateTextEntry signature. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines here are too long. In BuildCarbonMenu, the check for a submenu with depth below kMaxMenuDepth and the recursive call that fills entry.submenu sit on one line. The definition of IGraphicsCarbon::CreateTextEntry also lists all five parameters on a single line. Neither is a logic problem; they just break the width the other code is wrapped to. The header's IGraphicsCarbon constructor and a few lines in the view binding and test plug have the same issue, so I'm wrapping those in the same pass.

For the if, I'm moving the assignment onto its own indented line rather than adding braces. The file already uses braceless single-statement ifs, such as the early return in CreateTextEntry. The only thing to get right is that the condition still governs just that one assignment and nothing after it. For the signature, the continuation aligns under the opening parenthesis, and parameter order and types stay exactly as they are. No test is needed. A clean build and the existing menu and text-entry paths behaving as before are enough; a formatter check could confirm the wrapping.